The xz/LZMA decode path is the only one that still drives liblzma by hand: it sets up its own lzma_stream, feeds it, picks LZMA_RUN or LZMA_FINISH, reports memory needs and tears it down, while every other codec goes through the shared streaming decoder. That duplication makes the xz path drift from the others and harder to maintain. It should go through the shared decoder too, with no change users can see. Multithreaded block decoding, concatenated streams, the existing error messages (including how much memory decoding would need) and the output must all stay the same.

Today decodeXZ starts an lzma_stream through startXzDecoder with the whole input, the memory limit and decoderThreads(). It then loops: it takes a new piece from nextPiece when avail_in runs dry, points next_out at a kOutPiece buffer, and calls lzma_code. It passes LZMA_FINISH once in.fed reaches length, writes what came out, and releases consumed input with in.fed - s.avail_in. On LZMA_MEMLIMIT_ERROR it asks xzMemoryNeeded for the figure, and it calls lzma_end at the end. All of this repeats what the shared StreamDecoder and decodeStep already do for the other codecs.

The shared decoder cannot take this job yet. Its XzOrLzma case only knows lzma_auto_decoder, and it has no way to hear about the whole in-memory input or a thread count. The threaded path in startXzDecoder needs both. So DecoderOptions gets the whole input, its length and a thread count, and startDecoder routes XzOrLzma to startXzDecoder when a whole input is given. Streaming callers that give no whole input still get the plain stream or auto decoder. I could have kept startXzDecoder in this file and handed its lzma_stream to the shared decoder. But StreamDecoder keeps its state private, and choosing the decoder at start time in one place is cleaner. The memory figure needs the original input and the limit again, so the decoder state keeps a copy of the options, and a small decoderMemoryNeeded works out the figure: through xzMemoryNeeded for whole-input xz, otherwise through lzma_memusage.

In decodeXZ I track a consumed offset. Each step offers min(length - consumed, kInPiece) bytes starting at start + consumed. It sets inputEnds when consumed + piece == length, which keeps the old rule of not finishing until the whole input has been offered, so concatenated streams still decode. After each step I write made bytes and release up to consumed. I break on Step::End, and continue on Step::More only while d.code is still LZMA_OK. Anything else falls through to the existing messages, reading the lzma_ret from d.code. If startDecoder fails, the startup message is picked from d.code the same way as before. The function no longer calls nextPiece. I still need to check that releaseConsumed on InputFeed behaves when only fed through that call. The explicit lzma_end goes away, and I need to confirm that the StreamDecoder cleanup ends the lzma stream.

Edge cases: an empty input gives a zero-length piece with inputEnds already true, which should end or fail at once rather than spin. decodeStep caps each call at 1 GiB, and kInPiece is well under that. The (size_t) cast of piece is fine because of the min. A step that makes output and then fails must still get its output written before the error, so the "written before the fault" note stays right. A write failure still stops with status 1 and prints no decoder messages.

Tests should pin down byte-identical output for single-stream and concatenated .xz files with one thread and with several. They should check that a plain .lzma file still decodes through the auto path, and that a truncated or corrupt file still prints the same decoder error and written-bytes note. An input that needs more than the 1600 MiB limit should report the same needed-MiB figure as before.